The Python module and korvane-batch's --map-png should write the same PNG file for the same world. Today the batch draws its final map through Qt, so the two can differ. Make --map-png give the file the Python side gives, with the pixels of the window's map.

Today the --map-png output clears the picture display's map, draws every cell on it, and writes it with draw::WritePng. That is a Qt rendering, so its bytes depend on Qt's drawing and PNG encoder. The Python module, which is built without Qt Gui, draws its map some other way. As a result the two files for one grid differ in bytes and probably in metadata. I want a single Qt-free drawer in pixels/, shared by both. The batch entry will call pixels::WritePng on pixels::MapPixels(run.world) and no longer touch run.pictures for the map. I am not changing the Qt display to share the map with both, because the Python extension cannot depend on Qt Gui. MapPixels has to keep the window's scale: 8 pixels a cell up to 55 cells a side, and smaller cells above that.

The frames test compares the last film frame with map.png. The new file names its colours as sRGB, and the frames name no colour space. QImage equality would therefore fail even with identical pixels. The test should copy the frame's colour space onto the loaded map before comparing, so that it checks pixel for pixel. It is also worth checking that the map stays 440 x 440 for a 55-cell world.